Finishing a disk backed by a floppy or hard-disk image holds whole files in memory. The image is read entirely into memory to make the working copy beside it, and each changed file is read back in full, twice, to check it. A few-hundred-megabyte image with a large file added pushes peak memory up by roughly the sum of those sizes. Finishing should stream the data instead, so peak memory stays well below the file sizes involved. When the copy cannot be made, the reported reason should say which system error stopped it.

`CopyBeside` works in memory today. It creates a temp file next to the image with `mkstemp`, pulls the whole image into a `std::string` through `ReadWhole`, and writes that string with a single `write` call. It then takes the mode from a `stat` on the path and `fchmod`s the copy to match. `ReadsBack` also uses `ReadWhole`: for every changed name it loads the file read back out of the image and the file in the folder, then compares the two strings. Finishing a large image therefore holds the entire image at once, and then two full copies of each changed file. A single `write` also treats any short write as failure, and an empty image counts as "not copied" because of the `!bytes.empty()` check.

For the copy I want to work on descriptors. I'll open the image once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and `fstat` that descriptor, so the mode I copy belongs to the file I am actually reading rather than to a second lookup by path. Note that `O_NOFOLLOW` means the open fails if the final path component is a symlink. The copy itself comes from `mkostemp` with `O_CLOEXEC`, which matters because I'm about to start child processes. The bytes move through `CopyFileData` from the file-copy helper, so nothing the size of the image is ever buffered. I still need to confirm that helper loops until EOF and returns false with errno set.

Errors are the fiddly part. The caller used to set `kNotWritten` with no errno, so `CopyBeside` will now fill in `reason` itself and the caller will only return. I capture errno straight after the copy and chmod, before `close(from)` can clobber it. A failing `close(to)` only replaces that error when everything before it succeeded, so the first cause is the one reported. The temp file is unlinked only if `mkostemp` actually produced one. If the open or the `fstat` fails, I close `from` only when it is valid and report that errno.

For the read-back check, the code already runs external tools through `RunChild` (mtools, at least). `cmp -s` compares two files without either side being loaded into this process. It exits 0 when the files are equal, 1 when they differ and 2 on error. Only 0 counts as the same, so an error on either side is reported as `kReadBackDiffers`, which is the conservative answer. The catch is one more process per changed file. I could write a chunked compare loop in-process, but `cmp` is small, already a dependency-class tool, and keeps this file short.

Once both uses are gone, `ReadWhole` and its `<fstream>` and `<iterator>` includes go with it. The new includes are the child-process and file-copy headers.

The test should pin down peak memory, not just correctness. I'll build a 300 MB image with `mformat`, resolve it for writing, and drop a 64 MB file into its folder. Then I'll finish the disk and measure how much VmHWM grew. That has to happen in a forked child whose peak is reset through `clear_refs`, so the test runner's own history doesn't leak in, and the delta comes back over a pipe. The growth must be positive, since finishing did run, and below 50 MB. The old code would add at least the image size, so this bound catches a regression.